The source-editor program tests are flaky because a test case can begin while the compile engine from an earlier case is still finishing. A request sent then is refused, so the next compile fails for no reason tied to that test. Each test case should start with the engine idle, so results don't depend on test order or timing.

Right now `cleanupTestCase` is the only place that waits for the engine to go quiet. It polls with `QTRY_VERIFY_WITH_TIMEOUT`, up to 10000 ms, until the engine is no longer busy, and only then deletes the editor. `init` only sets up the fail-on-warning for "No such method". The engine's thread reports its outcome before its end reaches the engine. So a case that waits on the reported outcome (probably via `clickCompile` and the resulting messages) can finish while the engine still counts as busy. The next case's compile request then arrives too early and is refused.

I'll move the busy-polling lambda into its own private helper, `waitForIdleEngine`, and call it from both `cleanupTestCase` and `init`. The alternative is a wait at the end of every case or inside `clickCompile`. That scatters the logic and is easy to forget in a new case, while `init` covers every case in one place. The first case also waits, harmlessly, because the engine is idle after `initTestCase`. The timeout stays at 10000 ms. A good check is that cases running back to back, each compiling, all pass no matter their order.